The edit-style flags and the end-of-label-edit notification code are loose global constants in the label edit's header, and so are the mouse key flags in the draw tool's header. Their generic names invite clashes with other definitions of the same names. Each should belong to the class that owns it, and keep its value.

Right now the label edit header defines LVN_ENDLABELEDIT and ES_LEFT, ES_CENTER, ES_RIGHT and ES_AUTOHSCROLL at namespace scope. The draw tool header does the same with MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. Any file that includes these headers gets those names in the global namespace, where they can collide with other definitions of the same names. I move each set into the type it describes. The notification code goes into LabelEditEnd, since its `code` member defaults to that value. The edit styles become static constexpr members of CVes_LabelEdit, and the mouse flags become members of CVes_DrawTool.

Every user has to be qualified. That means alignmentOf and the canvas's openTextEdit for the styles, keyFlags for the mouse flags, and this test, both where it builds the edit with ES_LEFT and where it checks the code after Enter. The values stay the same. The test's separate check that the code equals -106 stays as it is, so it still pins the number down independently of the name.